The ASCII-only lower-casing that search and find-in-list rely on lives as a local helper in the summary-list code. Meanwhile the matching upper-casing sits with the other shared text routines. Other modules, such as the search criteria, end up reaching into the summary code for it. Lower-casing should be a shared text utility beside upper-casing, with the same behaviour: accented letters stay as they are.

Today `minuscoleAscii` is declared in the summary header and defined next to `RigaRiepilogo`. It copies the string and adds 32 to every code unit from 'A' to 'Z', leaving everything else alone, so "È" never matches "è". `trovaNellaLista` uses it for the typed text and for each entry. `CriteriRicerca::aggiungi` also calls it. `Testo::upperAscii` already does the mirror operation with its own loop. I will add `Testo::lowerAscii` to the text namespace. Both directions will share one private helper that shifts a letter range by a signed amount: 'a'–'z' by −32 for upper, 'A'–'Z' by +32 for lower. That keeps the two routines from drifting apart.

After that, I delete `minuscoleAscii` and its header comment from the summary module. I move the "è never finds È" note to the `Testo` declaration and point every caller at `lowerAscii`. The search criteria and the summary tests need updating too, and I should check for any other callers. The existing test that feeds it "AZ az @[ ÀÈÌÒÙ É Ω" is the one to keep. It should still show that only A–Z change, that '@' and '[' just outside the range stay put, and that accented letters and Ω are untouched. The find test should still show that the remembered text is the lower-cased input.